Several comment lines in the detection header run past the line width the rest of the code keeps. The worst is the THeatMap comment, and the "hidden data likely" sentence above the thresholds probably goes over too. The wording "the combined estimate (TDetection::Estimate)" also reads as if each block's value were that field, not one computed the same way. The comments should fit the width and say this plainly, without changing behaviour.

The header holds only declarations and comments, so nothing here touches behaviour. The comment on the verdict thresholds breaks its second line just after "when it", which probably leaves that line over the width. The THeatMap comment has one line that plainly runs well past it. I rewrap both so the breaks fall inside the limit and move "it" onto the following line. In the THeatMap comment I also write "as TDetection::Estimate", because a block's value is the combined estimate worked out on that block. It is not the whole picture's field. Reworking the text more fully is tempting, but a rewrap with that one small clarification keeps the review easy.

The same tidy-up reaches other files: long calls and test lines get split, a lambda moves up so both test sections share it, and the RS note gets new wording. None of these changes what the code computes. No new test is needed. The check is that the project still builds and the existing detection tests still pass, and a formatter run should leave these lines unchanged.